When the HTML writer passes ISO-2022-JP runs through raw, two cases go wrong. First, a run that stops at a line end or at the end of the text is left open, so the browser decodes the writer's own markup after it as two-byte characters. Second, a run behind a designation other than ESC $ @ or ESC $ B is copied raw, but a browser reads those bytes as ASCII, which leaves "<", ">" and "&" unescaped. The output should match what the browser's decoder does.

Today `IsoRun` scans from the three-byte designation up to a line end, the text's end, or an `ESC (` followed by a byte above 0x1F. When `rawIsoRuns_` is set, it copies that span untouched. It never looks at which designation opened the run or which set the run returns to. So "x ESC $ B 4A;z" comes out still in JIS X 0208 mode, and the markup written next (for example `kNext` after a line end) is read as kanji. Since a browser's decoder opens a two-byte run only for ESC $ @ and ESC $ B, raw copying should depend on `p[2]` being '@' or 'B'. Other designations fall through to the normal escaping path, so "Q ESC $ >" gives "Q ESC $ &gt;".

For the closing, I note during the scan whether the terminator is `ESC ( B` or `ESC ( J`. Those are the sets where "<", ">", "&" and '"' read as themselves. If the run ends any other way, including `ESC ( I` (katakana), I append `ESC ( B` after the copied bytes. Appending only when needed keeps existing well-formed runs byte-identical. The tests should pin down several cases: a line-end cut, a text-end cut, a return to JIS-Roman with no extra escape, a return to katakana that gets closed, an unknown designation treated as plain text, the older ESC $ @ run, and the existing escape-inside-run case. The comment I put next to the appended escape also names a link's end as a place where a run can be cut. That path probably deserves a look of its own.